Reading listed pages allocates a fresh, zero-filled string for every page, and only then is it overwritten by the read. This wastes work on large indexes. Page text should land in the entry's existing string, reusing its storage, so each byte is written once.

Right now readWholeFile opens the path, checks it with fstat, and rejects anything that is not a regular file. It then builds a new std::string of st_size zero bytes, fills it with read calls, trims it to what was read, and returns it. The word-list reader assigns that result to entry.strText, so every page costs a zero-fill plus a fresh allocation, and the entry's old buffer is thrown away. I want an overload that fills a caller's string by calling resize on it. Then the storage already in entry.strText can be kept. The string-returning version just becomes a thin wrapper over it, so existing callers don't change.

Edge cases: resize can still zero-fill when the new size is larger than the string's current size. A short read still trims to done. When an error is thrown partway, the caller's string is left partly written. A missing page still clears strText itself. Tests should cover three cases: a reused string that was longer than the new file comes back at exactly the file's size, an empty file gives an empty string, and a non-regular file still throws FileError with the path in the message.